When several selected footprints are rotated, flipped or dragged together, every net reaching their pads has its connection graph rebuilt once per footprint. A net shared by many footprints, ground for example, gets rebuilt again and again, and big group actions become slow. Each affected net should be rebuilt only once per action, and the results must stay the same.

Right now CFootprint::RebuildNetGraphs gathers the nets on the footprint's pads into a set ordered by NodeSequenceLess and calls BuildConnectionGraph on each one straight away. The component key handler, drag and release loop over all footprints, so a net that touches N moved footprints is rebuilt N times. Merging sets inside every caller would spread the bookkeeping around. I'd rather add an RAII NetGraphBatch, declared next to CFootprint. While it is alive, RebuildNetGraphs only notes the nets. When the outermost batch is destroyed, it rebuilds each noted net once, using the Graphics it was constructed with. The set stays ordered by NodeSequenceLess, so the rebuild order is deterministic. Nested batches only change a depth counter.

There are edge cases. A net can be destroyed while a batch is still open, so CNet's destructor has to call Forget. The noted set should be swapped out before rebuilding, so that a rebuild cannot add to the batch that is finishing. A test should confirm that a group rotation rebuilds a shared net exactly once, and that deleting a net mid-batch does not crash.